Compile-time constants in the FM chip code follow two naming styles. Some use the k prefix (kSoundingBits, kPanBoth, kResampleShift, kRenderChunk), while others that are just as constant do not: the resampler unit and start phase, the PCM zero level, the PCM queue size, the volume and level table bounds, and a few file-local values. Readers cannot tell a constant from a table or variable by its name. All such constants should follow the k convention across the chip, mixer, table header and their tests. Sound output and behaviour must not change at all.

The mixer already uses the k prefix for its own constants, such as kSoundingBits, kPanBoth, kResampleShift and kVolumeGainShift. But it pulls ResampleUnit and ResamplePhaseStart from the fm_chip namespace with using-declarations and compares against VolumeTableLast. Inside HandFrequencies it also has a local static constexpr array, PlainChannels. So one loop such as ResampledLoop mixes kResampleShift with bare ResampleUnit. The same split runs through the shared header: kRenderChunk sits next to PcmQueueSize.

I want one rule: a constexpr value that names a fixed number or bound gets the k prefix. In the fm_chip namespace that means kPcmZeroLevel, kResampleUnit and kResamplePhaseStart. In FmChip it means kPcmQueueSize. In the table header it means kLevelTableSize, kVolumeTableFirst and kVolumeTableLast. The mixer's local array becomes kPlainChannels. The chip source's file-local values become kCyclesPerChipSample, kInterpolationClockDivisor, kResampleStepMax, kResampleStepMin and kPcmQueueLimit. The data tables keep their names: LevelTable, VolumeTableStorage and the VolumeTable pointer into that storage. They are lookup data filled in at run time, not plain numbers, and renaming them would spread the change much further for no gain in clarity. PrescalerDivisorTable is a constexpr array in the chip source, so it sits on the line between the two groups. It keeps its name here, and it probably deserves a look later.

I could add aliases and keep the old names alive for a while. That only extends the inconsistency, though. Every user I know of is inside this module and its tests, and the compiler will flag any reference I miss, so a straight rename is simpler and leaves nothing stale. I do need to search the rest of the project for the old names, in case another translation unit or test uses fm_chip::ResampleUnit or FmChip::PcmQueueSize.

Comments that cite these names have to follow too, or they will point at names that no longer exist. Two in the mixer describe resampler weights "in 1/16384 of an output frame (ResampleUnit)", and the pcmQueue member comment mentions the queue size. The values stay exactly as they are. ResampleUnit stays 0x4000 and the start phase stays one less than that, and the queue is still 8193 bytes with a limit one below. The volume table bounds stay -32 and 127, and VolumeGain keeps its index > last check. Because of this, the resampler arithmetic in FramesInChunk, ResampledLoop and ResampledLoopEqualPan computes the same numbers as before. So do the phase reset in MixInto and the step search in SetClockAndRate.

For tests, the existing table tests that loop up to the level table size and across the volume table bounds need their names updated. Those tests already pin the values: for example, that VolumeTable[-32] is the first storage element and that each entry matches its formula. Passing them unchanged in content shows the rename kept the bounds intact. Mixer output tests, if there are any, should give bit-identical results, since nothing in the code path changes except names.